The same driver inputs do not drive a car the same way depending on who supplies them. The player's controller hands the car a record once a frame, a computer driver hands one after every physics sub-step, and a network copy gets its driver's inputs only when they change. Because the car clears its record once a frame, these paths can produce different wheel motors, and the computer driver's weapon is not fired from the record it hands over. Wanted: identical records give identical motors and the same number of shots, whichever path delivers them.

Today the car treats its controls record as something the frame uses up. Vehicle::Update writes into it: the handbrake hand-over adds to controls.throttle and shrinks controls.handbrake. The handbrake decay also lives in controls.handbrake, and the record is cleared once a frame. AIDriver::Drive first calls ClearInputs, which zeroes throttle, brake and steerInput, and then calls ApplyControls. The network copy has its own rule: it keeps the driver's last inputs until the next ones arrive. So the three ways a record reaches a car rest on three different ideas of how long that record lasts.

That mismatch is the cause. A record handed over once a frame and then cleared is not the same as one handed over after every sub-step, and a copy that sends only on change depends on the car holding what it was given. Whether the motors agree then comes down to timing, and it shifts with the frame schedule. The rule I want is simple: the record is the car's until the next one replaces it, field by field, and an exact zero counts as a value.

Inside Vehicle::Update I will build a local frame input from controls. A wreck gets an empty record. When the record's handbrake is 0, the handbrake falls back to drive.handbrake, so the decay is carried by the drive state instead of by a record the driver owns. The hand-over, skid, steering target, wheel slip and brake lights all read this local input, and UpdateWheelMotors takes it as a parameter. I considered a second option: keep clearing and have every door re-apply its record each frame. I rejected it, because the copy only receives records when they change, and the clearing between sub-steps is exactly what splits the computer driver from the player.

On the driver side, ClearInputs goes away. Drive gains a flag that triggers the weapon, skipped when the car has no weapon or is wrecked, so a computer driver can press fire from the same record the player would. Update resets that flag before Plan. A car whose driver is destroyed also has to lose that driver's inputs, now that nothing clears them, so the destructor applies an empty record. Other callers of ClearInputs and the old setters probably still need a look. The vehicle test that asserted per-frame clearing has to become a test that the record holds until replaced. That test also needs to cover the wreck case and show that lookBack is kept, since look back belongs to the camera.

The edge cases are these. A zero field that replaces a non-zero one must take effect. Releasing the handbrake must let it decay from the last applied value and snap to 0. Pressing down while moving fast must brake, not reverse, so the gear must never be -1. A fire press counts only on the first frame of a stretch, while fire stays held for the rest of it. A computer's ammo is limited, so the test loads enough rockets for every press. A copy fires nothing from its record.

The new test runs one script of stretches through all three doors under a steady 1/75 schedule, an uneven schedule and a steady 1/20 schedule. For the player door it also checks that the keys produce the script's record. Each frame it records the motor velocity and force of all four wheels. The computer driver's values must match the player's exactly. The copy's values must fall within a small relative-plus-absolute tolerance, because reading each snapshot back rounds the bodies slightly. The player must get presses times Salvo shots, the computer driver the same number, and the copy none.